`kurv simulate` can make data for one outcome, or for a joint model where a second outcome has groups of its own. It cannot make multi-trajectory data, where two or three outcomes are measured on the same subjects and share one latent group. That leaves no known-truth data for testing or demonstrating multi-trajectory fits.

`--model2` should accept one coefficient list per group (`--traj2`, with `--sigma2` for cnorm), and `--model3` with `--traj3` and `--sigma3` should add a third outcome. These outcomes share the first outcome's groups. Adding them must not change the groups or the first outcome's data for a given seed. Joint-model simulation must keep working.

Today `parseSimulation` treats any non-empty `o.model2` as the joint case and hands it to `parseSecondOutcome`, which pairs it with `--groups2` and `--cond`. `simulate` then writes id, y1..yT, t1..tT, group, and for the joint case z1..zT and group2. Nothing lets a further outcome reuse the first outcome's group. The header gains a `SimulationOutcome` type and a `moreOutcomes` vector in `SimulationPlan`. The options gain `traj2`, `model3`, `traj3` and `sigma3`. This file has to fill and use them.

I split on intent. If `--groups2` or `--cond` is given, it is the joint path as before. In that case `--traj2` and `--model3` are rejected, because they only make sense with shared groups, and `--model2` is still required. Otherwise both further outcomes go through one helper, `parseOutcome`, called with suffix "2" and then "3". I keep `plan.hasSecond` for the joint case only, so the existing z/group2 code stays untouched. One behaviour shifts: `--model2` without `--groups2` now means a shared-group outcome and needs one `--traj2` list per group. I think that is the right reading, since a joint outcome without its own groups was never meaningful.

The helper does several checks. With an empty model and no lists, it returns. With lists but no model, it throws "--traj2 needs --model2". An unknown kind is rejected through a small `knownModel` function, which I also reuse for `--model`. Ordering is enforced by comparing `moreOutcomes.size() + 2` with the suffix, so `--model3` without `--model2` gives "--model3 needs --model2". The number of lists must equal the number of groups, and each list needs 1 to 6 coefficients, commas turned into spaces and parsed like the rest. The sigma must be above 0. I check it even for count kinds, which is harmless given the default of "1". There is no censoring or zero inflation for these outcomes. A "zip" kind therefore draws plain Poisson, which matches the header comment.

Generation is where I have to be careful. If I drew the further outcomes from `random`, adding `--model2` would shift every later draw. Subjects' groups and y values for the same seed would then change. So I use a second stream, `more`, seeded with the seed XORed by the golden-ratio constant. It is consumed only inside the further-outcome loop, which runs after the first outcome's periods for each subject. `random`'s sequence is then identical with or without extra outcomes.

For each further outcome the mean is `polynomial(coefficients[g], times[j])`. cnorm adds sigma times a normal draw and rounds to `decimals`. logit compares a uniform draw with the logistic. Everything else draws Poisson of exp(mu). Missingness uses `plan.missing` with a draw from `more`. Columns v1..vT and w1..wT go right after t1..tT, before group, using stems y, t, v, w. That matches the indexing `1 + (2 + k) * periods + j`. The help text and header comment already describe this order. The CLI also needs options registered for the new flags. The multi-trajectory fit side (shared group shares in the summary, row selection) probably needs its own look so these files can be fitted.

Tests should pin down several things. A given seed yields the same id, y, t and group columns with and without `--model2/--traj2`. The column names and order come out as id, y, t, v, w, group. Every new error message should be covered: --traj without --model, --model3 alone, a wrong list count, 0 or 7 coefficients, sigma ≤ 0, and the --traj2/--groups2 and --model3/--groups2 conflicts. Joint-model output must stay unchanged.